The export dialog's behaviour lives in the window code, and the helpers beside it cover little more than picking a format from a file name. It decides in the window which formats to offer (Word only when present), what each format shows, the proposed main file name, each format's saved paper, margin, folder and compiler settings, and the "Tutte"/"Nessuna" button. Rows the user ticked are lost when the page list is rebuilt. All of this should work the same as before, keep the ticks across a rebuild, and be testable without opening the window.

Today the export helpers map a file name to a format index with FormatForFileName and give the settings section for a format with FormatSection ("exp\4" for format 4). Most of what the export window does with a format probably sits in the form code: its captions, its extensions, whether it writes one file or many, which rows start ticked, where its values are saved. That logic cannot be tested, and rebuilding the page list throws away the user's ticks. I want each of these decisions to be a plain function next to the existing ones, so the window just calls them.

The format list has six entries with Word and five without. Entry 5 is "DOC (Word): un solo file" and appears only when Word is there. That matches FormatForFileName giving 5 for ".WRI" with Word and -1 without. Index 6 is a hidden choice. It has no caption, but its extensions are "*.doc;*.wri;*.rtf;" and it behaves like a many-files format. Out-of-range indices, 7 or -1, must give empty strings rather than fail. For the list type, 0 is HTML, 2 and 6 are many files, and 1, 3, 4 and 5 are one file. Only those one-file formats have a main file. Every row starts ticked except in 2 and 6, where the user picks pages.

The proposed main file name takes the base name of the document, drops only the last extension, and adds the format's extension: "Guida.v2.KYT" with format 3 gives "Guida.v2.rtf". It must handle both separator kinds. An unsaved document gives "Senza titolo". Formats without a main file get an empty proposal. The proposal has to select the same format again through FormatForFileName. That is why HTML proposes ".htm" and ASCII proposes ".txt".

Per-format settings go in their own "exp\N" section, under the names the window already uses as far as I can tell ("expPathInWindow", "largh", "lungh", "sx", "dx", "top", "runDefaultHcp"). I'll confirm the remaining names against the form before fixing them. The defaults are A4 (210 by 297), margins of 15, compiler not run, titles not used as keywords, and compiler registered. A value that is missing, empty or not a number gives the default. Directories are stored with forward slashes and a trailing separator. An empty folder becomes "/", and a missing one becomes the working directory with a separator. The compiler path comes from "HcpPath" in "options". The text for a folder that cannot be created should match the window's message word for word.

Keeping ticks needs care. After a rebuild, the old ticks can only be copied back by position when the row count is unchanged. Switching to HTML adds a "Stili del testo" style-sheet row, so the old ticks would land on the wrong pages. In that case the new list keeps its own defaults, and the function reports that it did not restore. The tick button toggles: pressed as "Tutte" it ticks every row and returns "Nessuna", and the reverse unticks them all. These functions need row access on TKYTListHtmlToTx, including a mutable view. I have to check whether the class already offers that.

Tests should pin the exact format list with and without Word, the out-of-range cases, the list type and tick rules for each format, and the proposed names including the dotted base name, the empty path and the round trip through FormatForFileName. They should also cover defaults, saving and reloading the settings with path normalisation, one format leaving another's section alone, and bad numbers giving defaults. Last, they should build a small set of three titled pages to check the toggle button and both outcomes of restoring ticks.